The crash tests for the run-file writer have the same "wait until the writer has printed a line" loop copied several times, each with its own deadline. In the test that kills the writer while it creates the run file, the second wait (for the next line on odd kills) is never checked. If the writer stops or the time runs out, the test goes on and kills at the wrong moment without saying so. I want one shared way to wait for the writer's output, and every wait to fail the test clearly when the expected line never arrives.

Today each test starts the helper writer and polls it the same way. While the collected stdout has no newline, the deadline has not expired and the process is still running, it calls waitForReadyRead(1000) and appends readAllStandardOutput. KilledWriterLosesNoWrittenRow and KilledWhileCreatingLeavesNoBrokenRunFile both do this with a 120000 ms deadline and assert that a newline arrived, printing stderr on failure. The create test then has a third loop on odd kills. It records the current line count in an int, waits up to 60000 ms for the count to change, and checks nothing afterwards. A writer that dies or stalls there turns into a kill at a random moment, and the test cannot tell that apart from the timing it meant to probe.

All three loops differ only in how many lines they need and how long they wait. So I'll write one file-local helper that takes the process, the output buffer and a line count. It keeps reading while the buffer holds no more than that many newlines, under a single 120000 ms deadline and while the process is running. It returns whether the buffer now holds more than that many. Calling it with 0 reproduces the first-line waits. Calling it with the current count means "one more line", which matches the old `== lines` condition. I'm using a count rather than a predicate or a string to search for because every caller only cares about line boundaries. Returning a bool lets each call site keep its own ASSERT_TRUE and failure message, so the stderr dump stays where it is.

A few details need care. The count is qsizetype, because QByteArray::count returns that and the old int copy narrowed it. If the buffer already holds more lines than asked, the helper returns true at once without waiting. That's fine, since a line that has already arrived counts. The follow-up wait now shares the 120000 ms deadline instead of 60000 ms. That only lengthens the time before a genuine failure and doesn't change a passing run. The random span and the sleep loop after the waits stay as they are. The locale-helper tidy-up in the other test files is a separate cleanup and doesn't touch this file.

For verification, the tests themselves are the check. Both should still pass for rows 1 and 40 and across the kill iterations. A writer that exits early, or never prints its second line, should now fail at the assertion instead of carrying on silently.